Several test sources no longer match what the project's code formatter produces. In this file, the case tables in the Trailer and FileReader tests are wrapped by hand in a way the formatter would lay out differently. Other test files have the same problem. A formatting check, or simply running the formatter, reports spurious differences, which clutters reviews. These files should be reformatted to the formatter's output, with no change to what any test checks.

In `TEST(Trailer, LocatedAndReadAsFarAsItGoes)`, the "length larger than the file" entry breaks before its expected values `0, 0, 0, 0,`. The formatter would keep those on the first line and push only `74, 2` onto the continuation. In `TEST(FileReader, RefusesRangesOutsideTheFile)`, the `cases` initializer spreads seven `Case` entries over three rows in a column grid. The formatter packs them into two aligned rows instead: the first four entries, then `{-1, 1, false, ""}`, `{11, 0, false, ""}` and `{4, SIZE_MAX, false, ""}`. Nothing about the data is wrong. The layout just disagrees with the formatter, so every formatting run churns these lines. I'll accept the formatter's output rather than wrap the tables in formatter-off markers. Exemptions tend to spread and hide real drift, and the formatter's result is still readable here.

This is whitespace only. Every value, string literal and entry order stays exactly as it is, so what the tests assert does not change. I need to take care that the long literal concatenation in the Trailer row keeps its pieces unchanged when it reflows. The other test files with the same drift, such as the WorkFolder and ProcessStart tests, get the same treatment, so the whole suite reformats cleanly at once. For verification, the existing tests should pass unchanged, and running the formatter over these files should afterwards produce no further edits.